The command-line tool has no way to run quietly. Every command prints progress, warnings and human summaries such as "added … as entry …" or "… -> …", and these go to stderr or stdout. That clutters scripts and batch jobs that only care about the real output and the exit code. Users want a --quiet option (-q) that can go before the command or among its options. It should silence progress, warnings and summaries. Errors, and the output actually asked for (listings, findings, JSON, a file on standard output), must still appear. The progress display should also be steadier than a percentage rewritten on every change.

Today this file writes errors straight to stderr with "sonkrate-cli: %s" in both failed and failedOn. Progress is a small class: its constructor checks isatty on fd 2 through a platform macro, update redraws only when the integer percent changes, and the destructor emits a newline. Commands print warnings and summaries themselves with fprintf/printf. For example, add formats its duplicate-identifier warning inline, and wav-to-cau prints its clamped-data notice with no "warning:" tag at all. Nothing consults any global switch, so there is no single place to silence them.

I want one process-wide quiet flag in this file, next to jsonErrors, set by setQuiet and read by quiet(). Around it go a few helpers. warning(text) prefixes "sonkrate-cli: warning:" and is suppressed when quiet. say(FILE*, format, ...) is a printf-like summary writer that also gives way to quiet. It uses va_list and vfprintf, so I need cstdarg, and the header should mark it with the printf format attribute so callers keep format checking. An alternative is to pass a quiet flag through each command, but there are many commands and the argument parser already owns a global-ish JSON switch, so a module flag is the simpler and more consistent choice. Errors must never be silenced. reportError holds the single "sonkrate-cli: <reason>" line, and failed and failedOn call it, so an error reported for one item among many looks identical. failedLeftAsItWas folds in the "; PATH was left as it was" suffix that add currently builds by hand.

Progress moves out of here. It gains a unit, time-throttled redraws, finish() and callback adapters. Its implementation probably lives in a separate file next to progress_text.h, so the isatty macro and the old constructor, destructor and update go. The replacement must also respect quiet, which the header comment promises.

Elsewhere, the argument loop needs to accept --quiet/-q, and runCli needs to accept it before the command name. Each command should switch its summaries to say and its warnings to warning. A test should check that with -q, stderr carries no progress or warnings and stdout no summaries. Errors and JSON output must still appear, and exit codes must be unchanged.